The slide chart always reads its value texts with the system locale unless every caller passes one. The main window now holds the chart directly, and it needs to set the number format once so that every later draw reads values with it, not with the system default.

Today TGraphChart::DrawGraph takes the locale as a defaulted parameter, QLocale::system(). The main window is moving from a bare QChartView to TGraphChart. Its DrawGraph wrapper only has a graph and a slide name. Resize redraws and slide shows would all fall back to the system separator, even when the user picked another number format for the constructor. I could thread a locale through every caller, but the format belongs to the chart. So I keep it in a member, FLocale, that starts as QLocale::system(). SetNumberLocale and NumberLocale set and read it. A one-argument DrawGraph overload forwards to the two-argument one with FLocale.

I drop the default on the two-argument form so the two overloads don't clash. Existing callers that pass a locale, like the tests with Comma, keep working. TMainF::SetNumberLocale should push the locale to both the chart and the constructor. A test should pin down that after SetNumberLocale, the one-argument DrawGraph accepts comma decimals and reports the failing cell under a dot locale.